In the camera form, the crop rectangle over the snapshot can reach past the picture's edge: it overshoots by a pixel at the right and bottom, and a crop larger than the snapshot goes off the picture, taking pixels that are not part of it. It should stay inside the snapshot, be cut to fit, and show its real size, as the webcam window already does.

Today picSource_MouseMove centres the crop on the rounded mouse position and clamps it by hand against picSource's ScaleWidth and ScaleHeight. The clamp is wrong: when the crop would overrun, it sets left or top to scale minus crop plus one, so the rectangle ends one pixel past the edge. A crop larger than the area gets a negative offset, and nothing cuts its size. The bounds come from the control's scale, not from the picture it holds, so a snapshot smaller than picSource is not respected. cmdSnap_Click also sizes picDest to the full typed crop.

frmWebcame's cropRect already does this correctly: it cuts the crop to the frame and clamps with std::clamp. I'd rather share that one function than fix a second copy, so I'll move it somewhere both forms can use and give FrmCamera a snapshot size, which is the picture size bounded to the control. picDest and its buffer must follow the cut size, both at snap time and on each move. I'll keep the resulting rectangle in a member, reset on snap, so tests can read it. The shared cases should add a mouse before the picture, coordinates far enough outside that a plain int cast would overflow, and an empty picture giving an empty crop.